When the list window is printed to a PDF file that cannot be created, for example because its folder does not exist, the user should get a clear error message and nothing should be printed. The failure should not be silent or look like an ordinary cancelled print.

The existing tests for the list window already cover a cancelled print, which writes nothing and leaves `pagineStampate()` at 0. A printer that fails to start is a different case. With the output set to a folder that does not exist, the start of the print job probably fails. As far as I can tell, the print path then either treats this like a cancel or keeps going without telling the user. I want that failure reported through the usual message box. Creating the missing folder on the fly would be another option, but it would hide a wrong path from the user, so I prefer to report it.

The test sets `FormAttivo` to "F2ANALISTA" and points the PDF at a path under a missing "manca" folder. It then presses button 303. It should check that exactly one box appears, titled "Errore" with `vbCritical`, and that no pages were printed. Because this is a `TEST_P` case, it runs for every parameter, probably every engine, so the reporting has to hold on all of them.